When the bandwidth falls mid-stream, the headless player keeps waiting on a segment of a high variant however long it takes. The buffer drains and playback stalls, even though a lower variant could have been loaded in time. We want a segment request on a variant above the lowest to be given up once it clearly cannot arrive in time. That is the case when it takes much longer than the throughput estimate predicts, or longer than the buffer can hold out. The player should then continue on a lower variant without raising an error. Tests also need a way to see how often this happened.

Right now the engine loads segments one after another from the playhead, up to the buffer target. It only moves between variants when a segment completes, or when a failure sends it to another variant or CDN. A held or very slow response on a high variant therefore blocks the pipeline. The playhead runs over the buffered media and then stalls. The bitrate selector never gets to act, because it only learns the throughput once the slow segment finishes. The underlying problem is that a request still in flight is never weighed against time.

My plan is to start a timer each time a segment request begins, through `armAbandonTimer(segmentDuration)`. The deadline is twice the time the current throughput estimate expects for the segment's bits. It is capped by how long the buffer can wait, which is probably the buffered level ahead of the playhead. To compute this I keep the start tick and the expected bits in `segmentRequestTick_` and `segmentRequestBits_`. When the timer fires, `abandonSegment()` cancels the request, increments `abandonedSegments_`, and switches one variant down. That switch is the same path `switchVariant` already uses. I only do this when a lower variant exists; on the lowest variant there is nothing to gain, so the request stays and may simply stall. I prefer a timer to checking elapsed time on each tick because it fires precisely at the deadline, and the existing tick cadence may be too coarse. Relying on the selector alone would not help, since it has no fresh sample while the request hangs.

The timer must not outlive its request. `switchVariant` already cancels segmentRequest_, so it also cancels the timer. `switchCdn` cancels it before refetching the manifest. `resetSource` clears it along with tickTimer_ and reloadTimer_. A normal completion or a failure of the segment should cancel it as well, and that code still needs a look. The generation counter should protect against a stale callback. `loadSegments` off fetches nothing, so no timer should be armed in that mode. I add `abandonedSegmentCount()` so that tests can observe abandonment, and I update the header comment to describe the behaviour.

The test uses a two-rung ladder of 300k and 600k, with bodies that follow their bitrate so throughput is actually measured. It holds segment 2 of the upper rung and sets a 30 s buffer target. Once two segments are in, it advances 2.9 s and expects no abandonment yet. After a further 0.2 s it expects exactly one abandonment. The first quality change must go down to 300k, segment 2 of the lower rung must be requested, and no errors may be reported. The held response is released when the test ends.